When a HereToThere level is refused, the log line speaks of "animals" and "houses". Those are not the words an author writes in the XML. The reason should name the element "Animal" and the attribute "numBuildings" as they are spelt. That way an author can find and fix the offending part of the level file directly.

HereToThereLevel::Validate rejects a level with more than kHereToThereMaxAnimals animals by saying "has more than 4 animals". It rejects a numBuildings outside 0 to kHereToThereMaxBuildings by saying "has 13 houses, not 0 to 12". The no-animal case already says "has no \"Animal\"", so the other two are inconsistent with it. They also make the author translate "houses" back into numBuildings. I'll reword both to quote the XML names: "has more than 4 \"Animal\"" and "has \"numBuildings\" 13, not 0 to 12". The bounds and the checks themselves stay as they are. The header comment describing the format should also cite the constants as the limits rather than "one to four".

The refusal test in this file matches the reason text, so its expected strings for HttFive, HttThirteen and HttNegative must follow. The too-many case should pin the quoted element name. The out-of-range cases above and below (13 and -1) should pin the quoted attribute with the actual value and the 0-to-12 range. The shape messages are unchanged.